Two processes can write the same program folder at once, for example the program and kolvytool, or two kolvytool runs. That risks storing mail twice or corrupting it. A command that writes should wait a short while for the other writer. If the folder is still busy, it should refuse and name the folder, while reading commands keep working. Saved attachment names must also stay within the file system's per-name limit, counted the way each platform counts it.

The platform layer has nothing today that lets one process exclude another from a folder, and nothing that can tell whether a Shift_JIS name fits. To serialise writers I want an exclusive lock on a lock file inside the program folder, held for the life of an object. It is LockFileEx on Windows and flock natively, because the system drops those when a process dies however it dies. A marker file that we create and delete ourselves would be left stale after a crash. The caller passes a wait in milliseconds. When the time runs out the call fails with Err::Access, so commands can report "busy" and name the folder. The lock file is created when missing and left in place. A path whose folder does not exist must fail rather than create folders.

Name length is counted in different units by platform: UTF-16 units on Windows, bytes of UTF-8 natively, against a limit of 255. The helper converts from Shift_JIS and returns SIZE_MAX when the name has no form on that platform. The tests should pin down several things. The lock file exists after locking. A second holder is refused after waiting 300 ms. Releasing the first lets a third in. A non-ASCII lock name works. For name units, ASCII, kanji and half-width katakana should come out at their expected counts on both platforms. A run of 96 kanji should fit on Windows but overflow natively. The extraction code and the tool's write commands then need to use both helpers.